The convert command cannot be used on Windows. The vorn front end there simply reports that convert is not built into this vorn yet, because the convert code relies on fork, pipes, poll and shared memory to share several input files among worker processes. Windows users should be able to run vorn convert on one file or many, just as on other platforms, with the files spread across the machine's cores so large batches still finish quickly. The rest of the behaviour should stay the same: outcomes are reported as files finish, and one broken input does not stop the others.

Today the worker section of this file is pure POSIX. It includes poll.h, signal.h, sys/mman.h, sys/wait.h and unistd.h, and it forks worker processes among which the files are shared out. Each worker reports back over a pipe using a Record header followed by the message bytes. DefaultWorkers asks sysconf(_SC_NPROCESSORS_ONLN) for the core count and caps it at 256. None of this compiles on Windows. That is probably why the dispatcher gates the convert command behind VORN_CONVERT and otherwise throws "convert is not built into this vorn yet". The ungating in the dispatcher goes together with this file building on Windows.

Windows has no fork, and emulating a process pool with CreateProcess and pipes would mean re-launching the executable and passing jobs on a command line. Threads are much simpler. The price is that a crashing conversion takes the whole program down instead of one worker, which I should note in the file's header comment. So I fence the existing POSIX headers and worker code with #ifndef _WIN32 and leave that path untouched. Under _WIN32 I write a RunJobs with the same signature: the jobs, the settings, the worker count, the outcomes vector, a started callback and an onDone callback. The caller needs no changes.

The thread version sizes outcomes to jobs.size(), calls started once, then has each thread pull the next index from an atomic counter and run ConvertOne. ConvertOne runs outside any lock. Only storing outcomes[i] and calling onDone happen under a mutex, so onDone gets one call at a time, in the order jobs finish. The thread count is the smaller of the job count and max(workers, 1). The calling thread does work too, so I spawn count minus one extra threads and join them. With zero jobs, count is zero, no threads are spawned, and the calling thread's loop exits at once. DefaultWorkers uses std::thread::hardware_concurrency, keeps the same cap of 256, and falls back to 1 when the value is 0. This relies on the claim that documents on different threads share no state. That needs checking in the conversion code: any static caches or globals must be thread-safe.

Tests should cover several files with one bad input and check that every other file still converts and each outcome lands at its own index. They should check that onDone fires exactly once per job. They should also cover an empty job list and a worker count of 0 or 1.